Under Wine, three conversion tests do not apply: absolute and long paths, the short-read sysfs case, and help without a terminal closing at the first prompt. Today they still run there and report themselves as skipped at runtime. That adds noise to every Wine run and makes real skips harder to tell apart from tests that were never meant for that platform. The Wine build should leave these tests out entirely. The reasons should stay written beside each one, and the native POSIX build should keep running all three as it does now.

Right now each of the three tests starts with a runtime check on kUnderWine and calls GTEST_SKIP with a reason string. AbsoluteAndLongPaths skips because '/' starts a switch on Windows and 260 is the path limit there. AShortReadGivesNoBlock folds kUnderWine into the same condition as its stat check on /sys/kernel/mm/transparent_hugepage/enabled. HelpWithoutATerminalClosesAtTheFirstPrompt skips because under Wine the help is tested in a terminal. So the Wine build still compiles these tests, registers them and reports them as skipped. That is noise, and it hides whether a skip means anything.

A runtime flag can't take a test out of registration, so I'll use the preprocessor and wrap them in #ifndef PIXSLING_UNDER_WINE. The two tests at the end of the file sit next to each other, so one guard can cover both. The skip reasons move into comments above the guards so they are not lost. I'll also add a note on why the sysfs file matters: its reported size is a whole page, but it holds far fewer bytes.

The sysfs test keeps one genuine runtime skip. A native machine can lack that file or report a size of zero or less, and that is a real environmental skip, so it stays with a shorter message. I need to check that PIXSLING_UNDER_WINE is defined by the build for the Wine target. Until it is, the guard does nothing and the Wine build would run these tests and fail. If kUnderWine is no longer used anywhere else, it could probably go, but that needs a look at the rest of the file. What to confirm: the Wine test list no longer contains the three names, and the native build still runs all of them with unchanged expectations.